Tests that need a plugin loaded afresh currently build a symlinked plugin directory and then swap each link for a copy themselves. I want the shared plugin-directory helper to offer copies directly, so any test can ask for freshly loaded libraries without patching the directory afterwards.

Right now the PluginDirectory constructor that takes BuildPlugins always symlinks each library from plugins.directory into the temporary directory. Then it goes through the .reg files. The test wrapper PluginDir works around this for its Afresh mode. After the base constructor runs, it removes each link and copies the built library in its place. The point is that the loader treats a copy as a separate library, so providers made by earlier tests in the same process are not reused. That workaround lives in one test and replays filesystem work the base class already did.

I'll add an ownCopies option to BuildPlugins, defaulting to false so existing callers keep their symlinks. In the constructor loop I'll copy_file when it is set and create_symlink otherwise, building the source path once. PluginDir then passes load == Afresh and drops its remove-and-copy loop. It takes libraries by value and moves them in, which is fine now that the body no longer uses them. A test should check that in Afresh mode the entries are regular files, not symlinks, and that the AsBuilt default still links.